Scripts and tests that drive Corvane over its command interface have no way to know when Corvane has caught up. After sending events or commands, a caller can only sleep and hope that every window move has been handled and its frame write has landed. That makes automation flaky. I want a command the caller can invoke and await. It should answer only once Corvane has handled everything delivered to it before the call, and once no frame write is still waiting or running. After that answer, anything that has not happened will not happen.

The commands object now has no link to the frame write queue. It holds the cycle, placer, navigator and presets, and its replies only say whether one placement succeeded. FrameWriteQueue serialises writes: it keeps m_waiting plus an m_isWriting flag and starts the next request when one finishes. Nothing outside can ask it "tell me when you are empty." So the first need is a whenIdle on the queue. It runs the callback at once when nothing waits or is being written. Otherwise it stores the callback and runs it from finish, after the done callbacks, and only if startNext did not begin another write. I take the waiter list with std::exchange before running it, because a waiter may request a write or wait again. The queue then reaches CorvaneCommands through the constructor, so main and the test fixture have to pass it in, and CorvaneApp needs an accessor for its queue.

Waiting for an idle queue is not enough. Events already delivered, such as a queued command or desktop notifications read ahead while a reply was awaited, may not have asked for their writes yet. My first idea was to wait for aboutToBlock once. But Qt can signal that it is about to block while posted events are still pending. So I wait for aboutToBlock, then post a queued call, which runs after everything posted before it. Inside that call I wait for aboutToBlock again, and only then ask the queue for idle. Each aboutToBlock hook disconnects itself through a shared connection handle, so it fires once.

The test should show four things. settle does not answer synchronously. With nothing to write, it answers after one turn of the event loop. When a queued applyLayout lands ahead of the barrier, the answer holds off until every write requested meanwhile, including a later cycleZone, has landed. At that point the window's frame is where the last write put it.